The main window title and the logo text spell the program name differently: one is "Qorvin药品信息管理", the other has a space after "Qorvin". Both should show one agreed name. Separately, several places repeat the same best-effort code for closing a database or recordset, each catching different errors, and they should behave the same.

frmMain sets its window title from a literal, and LogoPixmap draws its own literal with a space after "Qorvin", so the two can drift apart. I will give both one shared title constant, probably next to MsgBox in db/msgbox.h, since message boxes likely need the caption too. frmMain then includes that header. The constant's exact spelling needs a look so the title and the logo match on purpose.

Form_Unload, Module1::Reset, filllist's closeQuietly and compact's closeQuietly all do the same thing: if the handle is set, try Close, swallow the error, then reset. They catch different things: std::exception, DbError, or everything. One CloseQuietly in db/closequietly.h has to work for both Database and Recordset pointers. It must catch at least as widely as the broadest caller, otherwise FillList could start letting errors through. Tests should check that a null handle is a no-op, that a Close that throws still leaves the pointer reset, and that after compaction's close the handle is gone before the rename.